The box's web tests assume that "/" and "/index.html" serve the device overview directly. The box is moving so that "/" is the login page. That page forwards a box with no logins configured on to the start page. Once that happens, the tests that fetch the root over HTTP/1.0 and keep-alive HTTP/1.1, post a form upload, or check the index text in a browser will look at the wrong page or break. The tests should ask for the page they really mean to test, so they keep checking HTTP behaviour, keep-alive counters and page content under the new page layout.

Right now the curl tests in the WebBox fixture request std::string(kBoxUrl) + "/" or "/index.html". They then check for an HTTP/1.1 200 OK status line, "Connection: close", an "<html" marker and the Keep-Alive headers with max=15 and max=14. The upload test posts its form to "/index.html". The browser test looks for kIndexText, currently "The USB device server is running". With "/" becoming the login page, the root no longer serves that overview. For these curl checks the redirect or login step would get in the way. A redirect might not return a plain 200 with a body, and the form post would land on the login handler and not on the page the test means.

I want to point the curl requests at "/start.html" directly. These tests care about the transport: Connection: close for HTTP/1.0, and the keep-alive counters counting down across two requests on one socket, with the upload case included. They do not care about login flow. Following redirects with -L would be another option, but it would change how many requests go over the socket and would muddle the max=15/max=14 expectations, so I'm not doing it.

The browser test still loads "/". A browser follows the login page's hand-off to the start page on a box with no logins, so there I only change kIndexText to "Device overview". I'll add a comment saying that "/" is the login page and passes a login-less box on. That string probably has to match whatever the start page now renders, which I need to check against the page source. The maintenance test in another suite likewise fetches "/start.html" over https and expects 200. What the tests should pin down is that "/start.html" still answers 200 with HTML and "Connection: close" over HTTP/1.0, and that keep-alive counters still step down across the upload and follow-up requests.